A cursor that one logon has already parsed and run keeps returning rows after another session revokes the grant it depends on. Suppose hr has SELECT on scott.emp, parses and runs a count, and scott then revokes the grant. Re-executing the same open cursor should fail with ORA-00942, as Oracle does when it re-parses an invalidated cursor. It should not quietly keep serving the old result.

Cursor::execute already compares the epoch a statement was compiled under, m.compiledEpoch, with s.catalogEpoch(). When they differ and the statement is not DDL, it releases the statement and compiles it again, so a revoked grant ought to surface as 942. The trouble is probably the order of events. After an oexfet, the underlying sqlite3 statement can be left un-reset. A query that is still open holds its old read view of the file, so the catalog change from the other logon may not be visible yet, or the release may not behave cleanly on a live statement. My plan is to end the statement's previous run first, with sqlite3_reset on m.stmt when one exists. Ref cursors are excluded because their result set belongs to a caller and must survive. This is narrower than resetting everywhere, and it keeps the existing epoch check as the single place where recompilation is decided.

For the test, hr gets the grant, opens a cursor on "SELECT COUNT(*) FROM scott.emp" and fetches 14. Then scott revokes the grant, and the same cursor's next oexfet must return 942 with no re-parse from the client. The test should close the cursor and log off cleanly at the end.